Several test files each build their own fixtures: a sparse file that is larger than memory, an expression for machine memory written out from sysconf, and, in the launcher's hostile-tree test, a hand-built damaged TGA logo. These copies have started to drift apart. One helper checks its writes with EXPECT, another with ASSERT, and one does not check them at all. The fixtures should be written once in the shared test support and used from every test. That keeps the suites consistent, and a damaged logo with a given claimed size can then be reused elsewhere.

In this fixture, MachineMemory is defined locally from _SC_PHYS_PAGES times _SC_PAGE_SIZE. DamagedLogo builds an 18-byte TGA header: image type 2 at byte 2, width and height bytes all 0xff, and 32 bits per pixel at byte 16. One hundred 0x7f bytes follow the header, so the file is 118 bytes. MakeSparseRFM opens the file, writes "// a big one" at offset 0 and the Mod Name line at half the size, then truncates to twice machine memory, asserting on each step. A FileSystem test has a SparseFile helper that does much the same but checks with EXPECT. ModDatabaseTest and SafeWrite each repeat the same logic inline.

I'll make the test support own these fixtures. It gets MachineMemory, a SparseFile that takes a name, a size and a list of offset/bytes extents and returns the name, and a ClaimingTga built from a claimed width, height and depth. This fixture then imports MachineMemory with a using-declaration. It writes the logo with ClaimingTga(65535, 65535, 32), and the 118-byte comment moves to that call. MakeSparseRFM becomes a single SparseFile call with the two extents. I prefer a parameterised ClaimingTga to lifting DamagedLogo as it is, because other tests will probably want different claimed sizes. The TGA bytes it produces for these arguments must match the old ones: type 2, 0xffff for both dimensions, depth 32, and the same 100-byte body. Otherwise the launcher test changes meaning without anyone noticing.

One edge case is that MakeSparseRFM used ASSERT_GE on open. In the shared SparseFile, a failed open must still show up as a test failure rather than writing silently to fd -1. The shared helper's failure style also needs a look, because ASSERT inside a void helper returns only from that helper. The extent list has to accept both string literals and String values, since the SafeWrite cases pass a vector of pairs. There the field is renamed from Pieces to Extents to match. The ModDatabaseTest has to pass an empty Dir.Write result through to SparseFile.

The existing tests are what pin this behaviour down. The hostile-tree test must still see a logo whose header claims 65,535 by 65,535 pixels while staying 118 bytes on disk. The Huge.rfm fixture must still be reported with Mod Name "Huge Mod", at twice machine memory, and take no real disk.